The game keeps drawing and flipping at full frame rate even when nothing on screen changes, such as a menu or puzzle waiting for the player. That burns CPU and battery for no visible result. The window should be able to sleep while the picture stays the same and wake at once on input. Anything that still needs frames must keep running normally: keyboard target scanning, a held choice, a waited-for click sound, and timed screens like the test button's result. Measured FPS and frame times should not count the sleep.

Today EndFrame drives the targets, draws the cursor and flips. Every Flip ends in HoldFrameRate, so the loop runs at the frame delay forever. MeasureFrameTime takes the time between two readings as the frame's time. UpdateFpsCounter counts frames against a fixed second. The screen layer is getting AllowRest and RestedMs, so that Flip can wait for an event when recent frames were equal to the one shown. My part is to decide each frame how long a rest the game allows, and to keep the timing code honest about it.

Only the game knows whether something is moving that the screen cannot see. A target scan advances on its clock. A choice's press is held. A click sound is awaited. TargetsNeedFrames reports these after DriveTargets, so the rest is decided right after it. Screens that count frames, like the puzzle's test display, call StayAwake to ask for the next frame. I also cap the rest at one second. That guards against a change that depends only on time and that no screen announced, and one wake a second costs little. The request is made anew for every frame, and awakeAsked is cleared after use, so a forgotten flag cannot keep the window awake.

Both timers must subtract RestedMs. Otherwise a rest of almost a second would look like one huge frame, and every animation step would jump. In MeasureFrameTime I clamp the subtraction to the elapsed time so the unsigned value cannot wrap. A test should pin down three things: a rest after a still screen does not inflate FrameTime or lower the measured FPS; scanning, holding or StayAwake prevents any rest; input ends a rest promptly.